Several UI source files no longer match the project's formatting style. The `logic/state/program_state.h` include sits out of alphabetical order among the other `logic/` headers. Some continuation lines no longer line up with their opening parenthesis, some calls are split across lines where they would fit on one, and some run past the column limit. Please bring the statistics window and the other affected UI files back in line with the formatter, with no change in behaviour. A format check should then pass, and later diffs should show only real edits.

In the statistics window, the include of `logic/state/program_state.h` comes between `logic/core/paths.h` and `logic/core/tables.h`, which breaks the sorted include block. The `exportTables` call in `exportTab` has a continuation line indented two columns too far. The `connect` for the sort button is wrapped although it fits within the limit. The `setCell` calls in `showNumbers` and `showAbsences` are broken at different points than the formatter would choose. Other UI files show the same pattern: the update window, the strategy-test window and the paste window. There, constructor parameter continuations are misaligned and several `connect` and `runAction` lines are too long. The cause is probably earlier hand edits that moved a header path or changed name lengths without the formatter being run again.

I want to run the project's formatter over every affected UI file rather than fix lines by hand. Hand fixes tend to miss spots and drift again, and the formatter's choice of break points is what any later check will compare against. I will go through the files one by one so that each shows only whitespace changes plus the include move.

The risky part is reordering the includes. It is only harmless if every header is self-contained. I still need to check that `program_state.h` and the headers now sorted before it do not depend on each other being included first. A clean build of all touched files settles that. No logic, strings or argument order should change. Building plus the existing tests covers behaviour, and a formatter check in dry-run mode on these files should report nothing, which guards against the drift coming back.